Callers have no public way to change the camera's projection. They cannot set the near and far planes, pick a perspective field of view, or hand over their own projection matrix. Expose these settings, and refuse values that would give a degenerate projection rather than accepting them silently.

The header already exposes the view, projection and viewport matrices and the screen centre. The draw settings in g_DrawState hold nearZ, farZ, fieldOfView, projectionKind and storedProjection, and UpdateProjectionMatrix builds the projection from them. Nothing public writes those camera fields, so I'll add three setters next to SetCameraScreenCenter. Each one stores its values and then calls the projection step. That keeps a single place that builds the matrix; having each setter compose the matrix itself would duplicate that work. I'll put the bodies beside the lights code.

I refuse near and far when either is not finite or when they are equal. I refuse a field of view unless it is strictly between 0 and pi, written so that NaN also fails. I refuse a NULL matrix. A refused call returns -1 and must leave the state untouched. The perspective setter sets projectionKind to 0, and the matrix setter sets it to 2. The test should walk through the accepted and refused calls and check the stored fields and the kind after each one, and also that the stored matrix matches the caller's byte for byte.